The server command-line tool reports errors in a dozen places, each one hand-writing the "hazard-server: " prefix and returning 1. They are not consistent. Some paths flush standard error straight away and most leave it to the end of the command, and the message wording is assembled differently each time. The long if/else chain that picks a subcommand adds to the repetition. I want every failed command to report the same way, through one path: the prefix, the message, an immediate flush, and exit status 1. Usage errors must still exit with 2. Existing message texts must not change.

Right now `usageError` writes "hazard-server: " plus the text to `m_err`, flushes, and returns 2. `openStore` repeats the same write and flush by hand. Every other failure path writes to `m_err` without flushing and returns 1. That covers `init`, `addCourse`, `addCandidate`, `setState`, `import`, `candidates`, `results`, `serve`, `push` and `status`. Those messages only reach the stream when `run` flushes after the command returns. So the same kind of failure behaves slightly differently depending on where it happens, and each copy is another place where the prefix or the newline could drift.

I'll add a private helper, declared in the header next to `usageError`. It writes the prefixed line, flushes, and returns 1. `usageError` then becomes that helper plus `return 2`, so the formatting lives in one place and the two exit codes stay distinct. `openStore` calls the helper and keeps returning false. Its callers already return 1 when it fails. The command bodies collapse to `return failure(...)`. I prefer a function that returns the exit status over a plain reporting function, because the early returns then read as one statement and can't forget the status.

Some messages were built by streaming several pieces, so they now have to become a single QString. For "no candidate %1 in course %2" and "cannot listen on %1: %2" I'll use the two-argument `arg(a, b)`. It substitutes both placeholders in one pass, so a course code or error string that happens to contain "%1" is not substituted again. This matters because these values come from user input or from the system. The import summary uses `arg(errors.size())`. The push name check becomes name + ": " + why, and the bulk-insert failure appends "; nothing imported" to `lastError()`. The per-row import errors are prefixed with the file path, not the program name, so they keep streaming directly to `m_err` ahead of the summary line.

In `run` I'll replace the if/else chain with a local table of name and member-function-pointer pairs and loop over it. A map or std::function would work too, but a local array is enough for ten fixed entries and needs no allocation or extra headers. Calling through the pointer also removes the awkward `this->status(rest)`, which only existed because the local `status` variable shadowed the member. The matched branch still flushes both streams and maps a negative return to 0, which is the convention for commands like `--help` that stop early. If nothing matches, the loop falls through to the same unknown-command usage error with exit 2.

One edge case is the import lookup failure. There the condition spans several lines and the return ends up as the only statement after it, so I need to keep the braces-free form correct and check the indentation so it doesn't mislead a reader. Flushing inside the helper and then again in `run` is harmless.

Tests should pin down the exit codes: 1 for a runtime failure such as a missing database or duplicate course, 2 for usage errors and for an unknown subcommand. Message text should be byte-for-byte the same as today, including "no candidate X in course Y", "cannot listen on …", and "nothing imported (N bad row(s))". Every subcommand name should still dispatch. A value containing "%1" should appear verbatim in the missing-candidate message.